The find-catch window does not work well with a screen reader or the keyboard. When the search text changes, the new count of matches is only painted on a label and is not spoken. Meanwhile the first result row gets selected, so a screen reader reads a row out while the user is still typing. The results table should also take a single Tab stop like the other tables, and the window should not be kept off the task bar any more. Typing should be heard as a count, not as rows.

Right now Refresh builds the count text, adds the note about characters that Shift-JIS cannot hold, sets it on lblCount with setText, and fills results_. Then, when there are rows, it calls grdResults->setCurrentIndex on row 0. That call both moves the current index and selects the row, and a screen reader reads out a newly selected row even when focus is in edtFindText. So every keystroke is heard as a catch row, and the count, which is what someone typing wants, is never spoken, because a plain label change is silent.

I still want row 0 to be current, since Enter in the text box probably opens the current result. So I go through the selection model's setCurrentIndex and choose the flags from focus. When grdResults has focus, I use ClearAndSelect with Rows, as before. When it doesn't, I use NoUpdate, so the row becomes current without being selected. The count then goes out through AnnounceResult, the shared helper the photo import now uses in place of its own set-caption-plus-NameChanged code. That keeps the "tell the screen reader" behaviour in one place, and I don't copy the event code here. One case I'm not sure of yet: with zero rows, nothing becomes current, and I should check that a stale current index doesn't linger from the previous search.

KeepOneTabStop(*grdResults) makes the table a single Tab stop, as in the season tables. KeepOffTheTaskBar goes, along with the TaskBarEntry include. The same pass covers the season and CSV windows. A test should show that after typing with focus in the text box, row 0 is current but not selected and lblCount holds the count. It should also show that with focus on the grid, the row is selected.